The core configuration code includes and relies on the services layer's server URL header, so core cannot be built or tested without services. Core should stand on its own: it should own reading the "Hosts" section of Config.ini, and services should depend on core, not the reverse.

Today ReadHostSetting lives with the server URL table, and the config source includes services/ServerUrls.h. That include is probably there for the OEM settings' default tool page, which comes from ServerUrls. The fix is to reverse the dependency rather than untangle it in place. ReadHostSetting is a plain INI read, like the rest of the config code, so I move it unchanged into the config file and declare it in core/AppConfig.h. Its behaviour stays the same: it starts with a 256-wide buffer and doubles it until the value fits (length + 1 < size) or the buffer reaches 32768. The config source then needs <vector>. The URL file drops <windows.h>, <vector> and its AppContext include.

The OEM default tool page then has to be pushed from services. InitServerUrls already runs once behind a static. I make it a lambda that fills the table and then registers the OEM default. The comments in both headers need updating. Tests should show that ReadHostSetting still returns empty for a missing key and the full text for long values. They should also show that the OEM default matches ToolPageUrl after init.